Saving from the canvas ignores TIFF. If the user picks a name ending in .tif, "save raw" still writes the working float data as plain rows. "Save shown" still writes an 8-bit surface bitmap. In both cases the file has a TIFF name but is not a TIFF.

When the chosen name is a TIFF, "save raw" should write a floating-point TIFF of the canvas's values. It should use the original values when the canvas holds them, and fall back to the working ones otherwise. "Save shown" should write a 16-bit TIFF of the displayed image, cropped to the selected rectangle when there is one. This matters because scientific users need to reopen their data without losing precision.

Today SaveRaw first refuses when workingRaw is empty and otherwise hands workingRaw to writeRows, whatever the extension. SaveShown takes the surface width and height and looks up a selected rectangle. With no rectangle it saves the whole surface area. With one, it builds the crop inline by normalising the two corners, treating them as inclusive with a +1 on the right and bottom edges, and clipping to the image. The cause is simply that neither path checks the destination name, so TIFF never gets its own writer.

I'll put the TIFF logic in a separate TiffSaver with IsTiffName, SaveFloat and SaveShown16, and keep this file as the dispatcher. The TIFF branch in SaveRaw goes after the empty-workingRaw check, so that message still shows. It writes oriRaw when that is non-empty, because the original values are what a user reopening a scientific file expects, and falls back to workingRaw otherwise. In SaveShown the TIFF branch needs the same crop the bitmap path uses, so I'll lift the inline corner arithmetic into an imageCrop helper next to clipped. Both paths then share one definition of the inclusive-corner rectangle instead of two copies that could drift. Without a rectangle the TIFF gets the full 0,0,w,h area. On failure either branch calls Failed and returns, the same as the existing writers.

There is one edge case. The bitmap path rejects an empty crop before saving, but the TIFF path passes the crop straight through, so SaveShown16 probably has to handle an empty rectangle by returning false. That still needs a look. Tests should check that a .tif raw save reads back the exact oriRaw floats, or workingRaw when no original exists. They should check that a .tif shown save with a reversed-corner rectangle produces the inclusive, clipped size. They should also check that non-TIFF names behave as before.